Installing a large dataset pack is slow because every file taken from the zip archive is flushed to disk on its own before it is moved into place. The staged installer can flush the whole target folder once at the end, so callers like that need a way to turn off the per-file flush for one open archive. Other callers should keep today's behaviour unchanged. The zip result messages should also be in Russian, so they read the same as the pack install errors the user now sees in Russian.

Right now UnzipZipItem writes each item to a temporary file in the target folder. It sets the file times with futimens, ignoring any failure, and then calls fsync and close. Only when both succeed does it renameat the temp file over the final leaf name. A failed fsync or close gives ZipWriteError and unlinks the temp file. That is correct but costly: a pack with many small files pays one full disk flush per file. The staged install path that InstallZipPack now goes through via InstallArchiveStaged can probably sync the folder once instead, so the per-item flush does nothing for that caller except add delay.

I could drop the fsync altogether, but other callers rely on each item being durable before the rename, so the default has to stay on. I could also add a parameter to UnzipZipItem, but that changes every call site. The option really belongs to the open archive, and UnzipArchive already holds per-archive state such as the password, buffer and base. So I add a syncEachFile member that defaults to true and a small SetZipSyncEachFile setter. The setter goes through CheckHandle first, so a bad handle returns the same error code as the other entry points. In the write path, fsync runs only when the flag is set, close is checked unless a requested fsync has already failed, and a close failure still yields ZipWriteError and removes the temp file. The header comment has to say that syncing is the default and who should turn it off.

In the same file, ZipResultText returns Russian text for the codes I'm translating, to match the install messages. Tests should check that a new handle still syncs by default, that extraction with the flag off still produces correctly named files with their times set, that a close failure still reports a write error, and that the setter rejects an invalid handle.